The report engine writes ordinary PDFs, but there is no way to ask for an archival PDF/A file. There is also no way to embed other files in the output. Customers archiving invoices need PDF/A-2 or PDF/A-3 output, and e-invoicing needs a Factur-X XML invoice embedded in a PDF/A-3 file. From script, users want three things. They want to choose a conformance level through PDFConformance. They want to attach arbitrary files with a description and an associated-file relationship through PDFAttachFile. They want to attach a Factur-X invoice with its profile through PDFAttachInvoice. They also want to clear all attachments by setting PDFAttachmentCount to 0. Bad input should give clear errors.

The engine side of PDF export today lets a script call SaveToPDF and set options like PDFEncrypt, which maps a number onto PdfSetup.EncryptMode and EncryptDocument. TPDFSetup holds only plain document options. Nothing records a conformance level or files to embed, so documentSettings has nothing to pass on to the writer. The writer work happens elsewhere: ICC profile, file identifiers, link appearances. My part is the scripting surface and the setup data that feeds it.

For conformance I store a string in PdfSetup.Conformance rather than an enum. The setup struct is plain data and the archive code already has a pdfConformanceOf parser and a list from pdfConformanceNames. So put_PDFConformance parses the value and rejects anything unknown. It stores conformance->name(), which is the canonical spelling. That way "pdf/a-3U" comes back as the proper name from get_PDFConformance. documentSettings re-parses the string with value_or a default, so an empty string means no conformance. The error message lists the accepted names, built by a small quotedList helper that joins them with commas and a final "or".

Attachments are read at attach time, not at save time. The file may be gone or changed by the time SaveToPDF runs, and reading early lets errors surface where the script made the mistake. So TPDFAttachedFile carries the name without folders, the bytes, a description, a relationship, a media type from mediaTypeOf, and the modification time in seconds. Content stays in memory until the report is cleared of it, so I cap files at 256 MB and say so in the error. A missing file, an oversized file, or a failed open each throws std::invalid_argument inside runTrapped, the same trapping the other setters use. An empty relationship defaults to "Unspecified". Any other value must appear in pdfAttachmentRelationships. Readers save attachments by name, so attachFile refuses a second file with the same name instead of silently producing two entries that collide.

PDFAttachInvoice is special. Its profile must be one of the Factur-X profiles: MINIMUM, BASIC WL, BASIC, EN 16931, EXTENDED. The XML must be well-formed, and I check that with QXmlStreamReader, reporting line and column. The file is renamed to kFacturXFileName, gets the profile's relationship and text/xml, and replaces any earlier invoice rather than tripping the duplicate-name check. Calling it twice therefore swaps the invoice. InvoiceProfile records the profile so documentSettings can fill settings.Invoice.

PDFAttachmentCount reads the list size. Assigning 0 clears both the attachments and InvoiceProfile, so a stale invoice marker cannot outlive its file. Other values are ignored, much as PDFEncrypt returns early on values it does not accept. I should check whether control.Clear() already resets PdfSetup. The test calls both Clear and PDFAttachmentCount 0, so I won't rely on Clear.

A test should save a PDF/A-2b report without attachments and a PDF/A-3u report with a data file and an EN 16931 invoice. Each should include a title with markup characters and non-ASCII text, Unicode text, and a link annotation. Each file should then go through a PDF/A checker script, qpdf --check and mutool info. The test should also pin the case-insensitive conformance and profile spelling, rejection of unknown relationships, malformed XML and duplicate names, and that clearing the count really empties the list.